The listing window and the slip printing window each build the same foot: the notice saying where the last PDF went, and the line shown when the chosen output could not be remembered for next time. Each also repeats its own copy of the code that restores the saved output and PDF folder, and that saves them again. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want both windows to share one foot and one way of restoring and saving the output. What users see and the names tests look for should stay the same.

Today ListingDialog builds its foot inline. It makes a PdfNotice and wraps it in an QHBoxLayout with margins of 9, 0, 9, 9. It then makes a MessageLine named lblUscitaNonRicordata with the same margins and adds both under the body. offerLastOutput walks SlipOutputs to find the index matching the saved listingOutput and sets that OutputKind. It keeps setup_.pdfFolder unless the saved listingPdfFolder is non-empty and is a directory. rememberOutput saves the output word, plus an empty string when the folder equals the default, and shows text::OutputNotRemembered on the line when the Status failed. Otherwise it clears the line. SlipPrintDialog does the same thing almost word for word, changing which settings field it reads and writes and taking the output kind from the print order rather than from its OutputChoice.

I'm moving the foot into its own widget, PrintFooter, which owns both children. showOutputKept takes the Status and decides between showing the message and clearing it. The comment about telling the user on a line rather than in a box goes with it, since that is where the decision now lives. The word mapping becomes setSavedTarget and savedTarget on OutputChoice, because that class already owns the OutputKind and is the natural place to translate it to and from the stored word. The folder rules become two free functions beside it, offeredPdfFolder and pdfFolderToSave. I considered a common base class for the two dialogs. They differ too much for that: the slip dialog has a picture beside its controls, so a base class would pull in more than the duplicated parts. A free function that only builds the layout would still leave each dialog holding two raw pointers and its own show-or-clear branch. A widget keeps the pieces and the behaviour together.

The behaviour has to come out identical. offeredPdfFolder returns the fallback when the saved folder is empty or not a directory. ListingDialog already sets pdfFolder_ to setup_.pdfFolder just before offerLastOutput, so passing that as the fallback matches the old code. In the slip dialog pdfFolder_ probably starts the same way, but I still need to check that before relying on it. pdfFolderToSave compares the folder with the default by exact QString equality, as before, so a path that differs only in a trailing slash is still saved explicitly. setSavedTarget leaves the choice alone when the word is unknown, which matches the old loop. The footer has to keep the object name lblUscitaNonRicordata and the 9, 0, 9, 9 margins so the layout and any lookups by name stay put.

The public accessors pdfNotice() and outputProblem() stay, because tests use them. They can no longer be inline in the headers, because those only forward-declare PrintFooter, so they move out of line and just forward to the footer. The headers gain the forward declaration and lose the two member pointers. The .cpp files swap the MessageLine include for the footer's include. The places in print() that cleared or filled the notice now reach it through footer_->notice(). OutputChoice.cpp needs Settings.h for SlipOutputs and QFileInfo for the directory check.

In rememberOutput, the slip dialog still indexes SlipOutputs with the OutputKind taken from the order. The listing dialog asks its OutputChoice for savedTarget(), which reads the button's current state at that moment. That is the same value the old code read.

Tests should pin down several things. The line found by lblUscitaNonRicordata shows the OutputNotRemembered text when saving fails and is cleared after a later success. A saved output word brings back the matching choice in both windows, and an unknown word leaves the default. A saved folder that no longer exists falls back to the default folder. Choosing the default folder stores an empty string. pdfNotice() still reports the written PDF after a run ends.